Two things about how the program reports trouble need fixing. First, a run whose averages overflow (for example at a temperature of 1 K, where the Widom Boltzmann factors overflow) should still finish normally. Its files keep the values as printed ("Infinity", "NaN"), and standard error should carry exactly one warning per run naming the first file that holds such a value. A legitimate chemical potential of minus infinity, for a free species that no salt holds, must not trigger that warning. Second, some stops explain themselves only in the output log and say nothing on standard error; the inconsistent salt chemical potential stop is one. Each such stop should keep its log lines and also put a one-line message on standard error. Both matter because scripts and users watch standard error and the exit status, not the log.

Today `chemical_potentials` prints the "Bummer! Salt. chem. pots of" line to the log with `wlist` and then calls `textio::stop_silent()`. The deliverable test accordingly expects exit status 1 and an empty standard error. Anyone who does not read the log gets a bare status 1 with no reason. The stop on forbidden permittivities and the stop on a full species list in creat1 probably behave the same way. Their paths still need a look, but I want all three held to one rule.

For these stops I plan to keep the log output exactly as it is, so existing golden logs stay valid, and to replace the silent stop with a `textio::stop(message)` that carries a one-line summary. For the salt case the summary is built from the same numbers: "Bummer! Salt. chem. pots of 1 are -0.5512773732001712 and -0.6", with `input::num` for the reals. The permittivity stop reads "epsch=epsv and epsv.ne.epsw: Change epsilons so that epsch.ne.epsw and epsv=epsw!". The creat1 stop names the species and its count: "species 3 (Na) has 399 ions". Once every stop carries a message, the `silent` flag on `Stop` probably has no use left. The save-history test's check of `s.silent` then goes, and its message check stays.

For non-finite results I do not want the run to stop, because the numbers are still informative and the files should show them as printed. A check in each caller would be scattered and easy to miss. So the writers themselves, `wlist` and `wfixed`, tell their sink once per record, before the line, when a real argument is not finite. Text arguments that merely read "NaN" or "Infinity" do not count. Neither do integers, and neither do finite reals that overflow their field into asterisks. The file-level sink then records the first such file in run state, and it prints the warning only if none has been printed yet. The warning names the file and what it holds, for example "(average Boltzmann factor of the insertion energy)" or "(mean induced charge density)". Later saves stay quiet.

The chemical potential edge case matters. With the anion alone and no salt, chemp(Cl) is minus infinity by construction, and it should appear in dat/chemp-eq.dat and the log with no warning. So the sink for that file, and probably the main log, must not raise the warning. Region names like "NaN " in file names must not confuse anything either.

The tests need to pin down several things. For the 1 K run: exit 0, "End of simulation" in the log, Infinity in wid/bchs-1-Cl.019, and a standard error that holds exactly the unsaved-block warning followed by the single non-finite warning. For the salt-free, Widom-free run: exit 0, empty standard error, the -Infinity line in both places, and res/o.019 present. I also want unit tests on the writers that record note calls against lines, a Widom-file test where the bchs file is named first ahead of bchsi and bself, and a save test across three saves.

For the logged stops I am turning the single case into a table of edits. Each entry gives the expected standard error and the exact tail of the log, so the log lines are pinned as well as the new message. The creat1 case uses 399 Na ions in a cell sized for 2000, so that the first single-ion insertion of Na in equilibration finds the list full.